Picture dimensions are carried in a size type that belongs only to the decoders. It duplicates the general width-and-height type used elsewhere in the project, so callers keep converting between the two. Every decoder, on every platform, should report and accept sizes in the general type, and the decoder-only one should go away. The Windows PNG writer also turns its UTF-8 path into a wide path through a WIC-specific helper. It should use the project's ordinary UTF-8 to UTF-16 conversion, so a non-ASCII path behaves the same here as anywhere else.

In this Windows decoder file every size crosses the interface as `TPictureSize`. `ReadSize` and `ReadGifSize` build one from the WIC image or the GIF logical screen. The `Read*Size` entry points return it, and `DecodeJpegCovering`, `DecodeJpegSmooth`, `DecodeJpegScaled`, `DecodeWebpScaled` and the local `Stretched` take it as the target or cover. The type is a bare pair of ints with a defaulted equality, declared next to `TDecoded` in the decoder header. That is a second definition of something the project already has as `TSize`, and it is why code that fits pictures to a control has had to speak two vocabularies.

The portable JPEG decoder and the shared header are switching to `TSize` at the same time, and `TPictureSize` is leaving the header. Once it is gone this file stops compiling, so I have to move it over too. The work is mechanical: each signature, each `Failed<TPictureSize>` and each aggregate `TPictureSize{w, h}` becomes the `TSize` form. I am keeping the member names `Width` and `Height` and the brace construction in the order width then height. `TSize` probably has exactly those members as ints, and I still need to confirm that where it is defined. If it had a constructor or different field order, the brace initialisations would quietly mean something else.

I considered keeping `TPictureSize` as an alias of `TSize` to shrink the edit. I rejected it because it leaves two names for one concept, which is the confusion being removed. The header is being rewritten anyway, so a clean rename costs nothing extra. For the same reason I am not adding a conversion helper between the two types.

The second point is `WritePngFile`. It currently widens the path with `WicWidePath`, a helper tied to the WIC layer, before calling `_wfopen`. Paths are UTF-8 throughout the project, so the conversion belongs to the general UTF-16 utilities. I am including `system/Utf16.h` and calling `WideFromUtf8` instead. The error text on failure still uses the original UTF-8 `path`, so messages do not change. I need to check whether anything else still calls `WicWidePath`. If nothing does, it can probably be retired from `WicCore`, but that needs a look rather than an assumption. I also need to confirm that both functions treat an invalid UTF-8 sequence the same way, because that behaviour would otherwise change silently.

Beyond this file, every implementation of the `Read*Size` declarations has to match the header: BMP, ICO, HEIF and WebP on whichever platform implements them. So do the callers in the loader, which is moving its fitting logic behind the platform's format table. Anything that compared sizes relies on `TSize` having equality, and the removed loader helper compared them with `!=`. Wherever that comparison lands, it needs `TSize` to support it.

Tests should pin down that the size readers return the same width and height as before for a JPEG, GIF, PNG and WebP sample, with the GIF reporting its logical screen rather than a frame. They should also check that `DecodeJpegScaled` and `DecodeWebpScaled` produce exactly the requested target dimensions. Finally, `WritePngFile` should be exercised with a path containing non-ASCII characters: the file should be created and read back through `ReadPngFile` to the same bitmap.